Opening a group in the RTF reader is slow on large documents. For every group, the destination table is scanned row by row, and each row's word length is measured again before its text is compared. Groups are frequent, and most rows do not match. Dispatch should cost less per row and still pick exactly the same destination and consume the same number of characters as it does now.

Today `RtfDispatchGroup` walks `table` up to `rowCount`. For each row it calls `std::strlen(row.word)`, then runs `memcmp` against the input whenever the word fits in `left`. Words never change after `AddRow` or `RtfAddDestination` fills them, since both copy with `strncpy` bounded by `kRtfWordSize - 1`. So I can measure the length once at fill time and keep it in the row as a `std::uint8_t`. That means the destination struct needs a new length field. The byte is enough only if `kRtfWordSize` stays at most 256, which I still need to confirm. I also need to check that nothing else writes `row.word` without setting the length. `RtfAddDestination` resets the row to `RtfDestination{}` before copying, so the length has to be set after that reset.

Every word starts with a backslash, so `memcmp` almost always fails at the second byte. I can compare `text[1]` with `row.word[1]` first and skip the call most of the time. That read is in bounds because it only happens when the length is at least 2 and no greater than `left`. Words shorter than 2 skip the quick test and go straight to `memcmp`. The `\*` module branch stays as it is.

Tests should check that every built-in and registered destination still matches with the same consumed length. They should also cover one-character words, input shorter than a word, and near-misses that differ only after the second byte.